The warnings printed after a run that finishes the listing come from two separate places: one prints table misses and partial names, the other prints rule doubts. The conversion driver calls both in a row. The end-of-run report should have one home with one entry point, so its order and form stay consistent. Line-break counting is also copied in several places and should be shared.

Today this file's report_misses walks reference_tables twice. The first pass warns per table about misses and then about unended-line misses. The second pass warns about partial names. Doubts are reported by report_doubts, which is declared in the rule-doubts header. The driver calls both one after the other, after fixed.commit(). I want a single report_end that takes the table statuses, the doubts, the listing and err. So I am moving report_misses out of this file, and its declaration out of the header. The driver will include the new end-report header, and the now-unused iosfwd include can go from the doubts header. The warnings must keep the order they have now: all per-table miss warnings, then partial names, then doubts. A test should pin down that order and text.

Separately, three places count '\n' with std::count, two of them casting the result to different types and one not casting it at all. They are find_unended_line here, LineReader::breaks_before, and the long-line check in check_lines. A shared inline breaks_in returning std::int64_t removes the repetition. breaks_before still casts to long. In check_lines, counting over text.substr(0, from) should give the same count as the old iterator range.